Joining with an invitation code can be retried without any limit: every wrong code just returns "not found", and a correct one hands back the identifier, full name, role and salt. Login attempts are limited only per identifier, so one machine can spread guesses across accounts, and nothing bounds how many sessions one account opens. I want invitation-code guesses limited per client address. I want login failures limited by both identifier and address. I want each account to keep only a bounded number of live sessions. The refusal message should say how long to wait, so the network API stays usable for real collaborators.

Today `route_login` keeps a per-identifier `EchecsConnexion` in `etat.echecs_connexion`, keyed by the lower-cased identifier. `attente_connexion` refuses while the block lasts, and `noter_echec_connexion` counts a wrong PIN or a wrong password. Per the header, after five consecutive failures the block is 30 s, doubling up to 15 min. The entry is erased on success. `route_rejoindre` has no limit at all: it trims the code, scans `etat.invitations`, and returns 404 when nothing matches. Every successful login also opens a new session, with no cap per account.

The join route needs throttling the most, because a hit returns the identifier, full name, role and salt. There is no account to key on before the code is found, so the client address is the only sensible key. I check it first, before the lookup, so a blocked address learns nothing. I count a failure only when no invitation matches. A consumed or otherwise unusable invitation means the caller already knew a real code, so counting it would only punish legitimate users.

For login, keying only by identifier lets one address rotate across accounts, and keying only by address would let a blocked identifier be tried from elsewhere. So I check both together. Rather than spread two maps and their arithmetic across the routes, I move the bookkeeping into a separate `limitation` module with a `Limitations` member in `WifiState`. It exposes `attente_code`/`noter_echec_code` for join codes and `attente_login`/`noter_echec_login`/`noter_succes_login` for logins. It also provides a shared `message_attente` that turns the wait into the "try again in N seconds" text the login route builds by hand today. `EchecsConnexion` leaves the state header, and the old constants and functions leave the session header. Anything else that used them still needs a look. The address comes from `appel.requete.adresse_client`, which the server has to fill in. Whether a success should clear the address counter, or only the identifier's, is the limiter's decision. I'll make sure it doesn't let one good login from an address wipe out another account's failures.

Sessions per account get capped with `limiter_sessions_du_compte`. It is called just after the token is created and before the new session is stored, and it ends the oldest live sessions so that, with the new one, the account has at most `kSessionsParCompteMax`. Ending them rather than refusing the login means a user who lost track of browsers can still get in. Alongside this, `retirer_sessions_terminees` drops dead sessions, and `sessions_terminees` keeps the last few refusals so a revoked browser still gets its reason.

Tests are affected. The concurrency test opens twenty sessions on one account, which would now end half of them, so it has to alternate between two accounts. The slow-client test spreads its connections over many source addresses. The bench and the fuzzer set `adresse_client`, and the test helpers take a source address.

The new tests should pin down several behaviours. Repeated wrong invitation codes from one address become refused with the wait message before any lookup, even for a valid code, while another address still works. A consumed invitation does not count as a failure. Login failures block the identifier across addresses and block the address across identifiers. Eleven logins of one account leave ten live sessions, and the oldest token is refused with a readable reason.